When a QM-10 download fails, for example because the SPI EEPROM never becomes ready, the same fault can be reported more than once. The chip status window still ends with "Finished Downloading". A failed download should report its fault exactly once. The download result should carry that failure. The status should no longer claim the download finished.

Today, when the EEPROM stays busy, the unlock's busy wait times out and reports "SPI EEPROM not ready". The write then reports a bad verify, and the lock times out again. The user gets three boxes for one fault, and the status still ends with "Finished Downloading". The port-control test asserts at least one message, not exactly one, and that ending. I want the programmer's Download to return a result whose failure holds the first fault's text. Later steps should keep going, because the lock and setup still need to run, but stay quiet about the same fault. Writing the status line is then left to the caller, which ends the window with "Download failed: …".

The test for the busy case should pin four things. download(...).failure must equal "SPI EEPROM not ready". Exactly one message must arrive, at or after 1000 ms and before 5000 ms. The EEPROM timer must be stopped. The status must not contain "Finished Downloading". The window's Run button probably needs to ask before starting a chip whose download failed. Batch mode should say "Not started" instead of running the chip.